Saving a PDF or pictures from the window reads every page's scene and decodes its pictures all over again, even when those pages already sit in the page cache for the screen. Saving should reuse what the window has already read. Shared cached pages must not be changed by drawing them into a PDF, and the memory bound should count what a cached page holds for vector output.

Today the page cache keeps each page's display list with only decoded pictures, and its comment promises the lists are shared and never changed once built. Vector output wants pictures as their encoded bytes so the PDF embeds them as they are. The current embed_pictures also takes a mutable list and writes surfaces into its pictures, so a cached list cannot be handed to it. Keeping two cache entries per page would read each scene twice. I would rather have the cache read each page once with a new PictureData::Both, so one list carries the decoded pictures and, in vector_pictures, the encoded ones in the same order as an Encoded read.

Vector output then draws surfaces of its own through PaintOptions::pictures. A PDF snapshots and changes the surfaces drawn into it, so even decoded pictures get a private copy. display_list_bytes has to count vector_pictures too: the vector entries' slots plus their encoded bytes, since the decoded surfaces are shared. The cache comments need updating to say all this. A test should check that drawing a cached list into a PDF leaves its pictures untouched, and that the byte estimate grows with the encoded bytes.